Restoring a backup copy of the register can go wrong in several ways today. The copy chosen for restore can be pruned as "too old" by the safety backup made just before it. Cleaning up leftover temporary files can delete a user's own file when its name happens to contain the program's temporary suffix. A file that looks like a register but was built differently, or by a newer version, can be accepted. A register reached through a symbolic link loses the link and its permissions. Restore should refuse such files and leave the live database untouched.

I start with pruning. After making a copy, napravi calls obrisiVisak(folder, keep), which keeps the newest copies and deletes the rest. A restore probably makes a safety copy of the current register first. With a small keep, that safety copy can prune the very file the user just picked, because that file is often the oldest. So napravi needs one more argument, a path to spare, which it passes on to obrisiVisak. The test calls napravi with keep 2 and the oldest copy named as the one to spare. Afterward the folder holds that file, the newest copy, and the user's other files.

Leftover cleanup has the same kind of problem. obrisiOstatke removes every file whose name contains ".orvaks-tmp". A user's "moj.orvaks-tmp.txt" in the backups folder would be deleted. I don't want a pattern broader than the names the program actually makes. So the cleanup should match only a copy's name (baza-date-time, with an optional numeric suffix, then .db), then the temporary suffix, then optionally the journal, wal or shm tail SQLite may leave. The test writes one real leftover and one user file with the suffix in the middle. The leftover must go and the user file must stay.

For restore, the existing test already refuses files that would harm the database. But a file can open as a sound SQLite database with the right table names and still differ from what the program creates. Examples are a changed DEFAULT, a TEXT primary key, WITHOUT ROWID, a CHECK constraint, an extra partial index, an extra table, or a user_version above what this build knows. Checking only that the tables exist isn't enough. I'd rather compare each definition against the one this build produces from Schema::script(). The error messages should name the object, like "table cekovi nije kakav ga program pravi", or say it is an extra table, or that the file comes from a newer version with its step number. The test builds each variant by editing the script text in one place. It then checks both the message and that the live file's bytes are unchanged. It also checks the positive cases: the program's own copy restores, and a file made from the bare script (an older build, no user_version) restores too, presumably with migrations run afterward. Exactly how obnovi migrates still needs a look.

For links, the replacement probably writes a temporary file and renames it over the destination path. When the destination is a symlink, that turns the link into a regular file, and the temporary file's owner-only permissions replace the original ones. The restore should resolve the link and replace the target. It should also carry over the target's permissions. The test sets group and other read bits, restores through a link in a different folder, and checks three things: the link is still a link, both bits are still set, and the row reads back as the copy's value.

Another thing has to change alongside. When sqlite3_backup_step fails on the target side, for example a full disk, the code currently blames the source. Handle::fail then reports the source's errmsg, which can be "not an error". The target's own error code should be checked first. When a handle has no error of its own, fail should use sqlite3_errstr of the code instead.

Edge cases to keep in mind: a spared path that isn't in the folder at all should do nothing harmful. Numbered copy names with the _N suffix must still be treated as ours. And a register opened through a link must not end up with a dangling link if the rename fails.